The frame commands and the live frame preview can only be built inside the complete main window. They take the main window itself and use its status bar, its panels and the sizes of its view splitter. The question set that tests fill in with their answers is also declared in the main window's header. So a test of the frame feature has to start the whole window, and any change to the window's layout affects frame code. The frame feature should depend only on the few services it actually uses, with no visible change for users.

Today `FrameCommands` is constructed with a `MainWindow*`. It parents itself to that window and parents its dialogs to it as well. It pulls `session()`, `side_panel()` and `bottom_panel()` from the window and sets a layout on the bottom panel. It also carries its own `kBottomPanelHeight` and includes `QSplitter` and `QLayout`, so it probably sizes the main window's splitter itself when the catalogs appear. `LivePreview` also takes the `MainWindow*`. It reads the view's client size and scale and the fit check box, and it reports a failed render through `statusBar()->showMessage`. The `Prompts` struct sits in the main window header, so nothing can use the questions without including the main window.

The cause is that the frame code is written against the concrete window instead of the small set of things it needs. That forces full-window construction in tests and lets the splitter's layout details leak into the frame code. I want a narrow abstract host listing exactly what the frame code uses: `session()`, `prompts()`, `view()`, `side_panel()`, `bottom_panel()`, a `HostWindow()` for parenting, `RunCommand`, and two operations, showing or hiding the bottom panel and showing a status message. `MainWindow` inherits it next to `QMainWindow`, and its existing accessors just gain `override`.

I could instead pass separate pointers and callbacks into the constructors, but that makes the argument lists long and still leaves no single seam to fake. Signals are a poor fit too, because the frame code needs return values such as the session. `Prompts` moves to its own header so the frame code and the host interface can name it without the window. `main_window.h` includes that header, so code that reached `Prompts` through the window keeps compiling.

The splitter logic moves into `MainWindow::ShowBottomPanel`. When hiding, it hides the panel. When showing, it acts only if the panel is hidden: it shows the panel and sets the sizes so the panel gets `kBottomPanelHeight` and the view keeps the rest. The view's share comes from the splitter height minus `handleWidth()`, clamped to at least 1 so a tiny window never gets a zero or negative size. Not resizing an already visible panel means a size the user dragged is not thrown away. After either branch the window's layout is activated, the splitter refreshed and `FitToWindow()` called, so the fit uses the view's new size. The status message is a thin wrapper over `statusBar()->showMessage`.

Some wiring has to move as well. Once the frame code no longer sees `MainWindow`, the window itself connects `ActivatedFromToolWindow` to `FrameCommands::ResetLists` and binds `preview_frame` and `load_parameters` through `SetCommand`; the frame code probably did this itself before. `kBottomPanelHeight` must live in the main window's source now, and I still need to check that it is defined there. The frame code swaps its main window include for the host and prompts headers and adds the session header. Passing `this` as `HostWindow()` keeps the same parent object as before. While in the header, I also drop the backquoted names from a few member comments, since they don't help a reader.

Tests should pin down a few things. `FrameCommands` and `LivePreview` must be constructible over a fake host without a `MainWindow`. Showing the bottom panel twice must not reset sizes the user has changed. The first show must give the panel its fixed height and refit the picture. A failed live render must reach the host's status message with the 5000 ms timeout. The existing main-window tests should pass unchanged.